The core's controller reaches the daemon's alert manager, report manager, activity log and management agent as fixed classes. The core's tests therefore swap in a recording double of those same classes at link time. That ties the core to the daemon's concrete services, and a test cannot build a controller without one of them.

The controller should receive these services the way it already receives its kernel link, process source and code-sign checker. The core's tests should supply their own recording fakes. When there is nobody to ask, an "ask" launch should be denied rather than left pending.

Today the controller fixture fills `AppProtectionController::Dependencies` with a fake kernel control, `coretest::NoProcesses` and a `CountingChecker`, then calls `setDependencies`. Alerts, reports, log lines and agent wrappers never pass through that struct. The tests read them back through `servicesdouble::calls()`, `pending()` and `answerPending()`. Those come from a double that carries the daemon's own service class names with recording bodies, so which implementation runs is decided by what gets linked. The core cannot be built or tested without something wearing those exact names, and a test has no way to leave a service out.

I want the services to be fields of `Dependencies`, next to the platform pieces: alerts, reporter, activity log and agent. The daemon's `main` then builds the real ones and hands them in. The fakes become ordinary implementations of the core's service interfaces, and one call puts them all into a dependencies struct. Keeping link-time substitution and only renaming it would leave the coupling in place. A setter per service on the controller would split the wiring across many calls, when the struct is already the single place where it happens. For the same reason I rename the namespace from `servicesdouble` to `fakeservices`. It no longer doubles the daemon's classes; it fakes what the core calls outside itself.

Every test that builds its own `Dependencies` now has to call the give step before `setDependencies`. The shared fixture setup needs it. So does `BeforeAProfileIsLoadedEditsAndEnableAreRefused`, which assembles its own struct without a code-sign checker. Missing one would probably leave that controller calling into null services. The other changes in this file are mechanical: each `servicesdouble::` read in the launch, connection, blocked-notice, enable/disable and agent-wrapper tests becomes `fakeservices::`. Their expectations stay the same. One pending ask with network action 4, reports carrying the app's path as group and action 3, two log lines ending in type 1 level 3, and one agent registration after a failed first attempt all still have to hold.

Injection creates a new edge case: a controller can now exist with no alert sink. An ask must not wait forever for an answer that cannot come, and it must not dereference null. I want it decided as a deny, and it should keep the network action the ask would have carried. That is 4 in the existing launch test, where the pending request holds action 4. The report should also say what actually happened: action 2, not the 3 for "ask" that the preference names.

The new test builds a fresh controller from its own dependencies, gives it the fakes, and then clears `alerts`. It loads the profile, sets `UnknownAppAction` to 3, and expects the launch of an unknown app to come back as deny with network action 4. It also expects exactly one report, with action 2. Together these pin down that the controller honours a missing sink rather than assuming one, and that the report reflects the decision made, not the configured intent.

Outside this file, the fake header moves and declares the give function. The daemon's `main` creates the stats and alert managers before any thread starts and wires the real services and handler factories. The integration test's hub can no longer own a command handler and health check directly. It probably needs a forwarding object that points at the current controller's handlers. I still need to check that the controller's null checks for the other optional services match the way these tests use them.